When a JPEG input is cut short, the reader quietly fills the rest of the picture, and nothing counts that filler as made-up data. A truncated JPEG should be reported as incomplete, just like other inputs that run out of data before the picture ends.

Right now ReadInput passes the codec's request straight to IfdCodecJpegRead and returns the result. When the stream is exhausted, that call returns success with a length of zero. The codec then completes the picture on its own, so the handle's made-up counter never moves, and the interface's incomplete-input accounting, which reads the handle's counters, has no way to see the truncation. The CodeState's made_up field probably reads those counters too. The fix is to remember how many bytes were requested, and when a read succeeds but delivers nothing against a positive request, charge that many bytes as made up through IfiAccount(handle, 0, wanted).

I charge the requested amount rather than a guess at the missing rows, because the codec stops asking once its data have run out. That makes the charge bounded and nonzero, which is all the warning needs. Reads that fail or deliver partial data are not charged. The TIFF JPEG memory input gets the same treatment so both paths match. A test should truncate a JPEG mid-scan and check that the incomplete-input count increases. A complete file should leave it at zero.